Message boxes are described today by bare integers. Callers pass magic style numbers built from OR-ed flags, and they compare the result against numeric codes: 36 for a question, 48 for a warning, 6 and 7 for Yes and No. Tests assert the same raw numbers. Nothing stops a caller from passing a style the platform can't show or checking for an answer that can never come back, and anyone reading a test has to decode the numbers by hand. The program only needs two kinds of box, a warning with OK and a question with Yes/No. Each kind and each possible answer should be expressed as a named, checked value everywhere.

Right now the forms layer exposes a set of integer constants such as kMsgYesNo, kMsgQuestion, kMsgExclamation and kMsgResultYes/No/Ok, and MsgBox takes and returns an int. Platform::ShowMessageBox has the same int style and int result, and its comment documents the classic values: 48 for a warning with OK, 36 for a question with Yes/No, and 1, 6, 7 for the results. TrayMenu::OnStopClicked builds its style as kMsgYesNo | kMsgQuestion and compares against kMsgResultYes. The sim records the style as an int in MessageBoxCall, and its answer queue holds ints. That is why the tests read `style, 36` and `style, 48`.

The program really uses exactly two kinds. One is a question with Yes/No, for the stop prompt. The other is a warning with OK, for the second-instance refusal, the bad length entry and the SkinButton error reports. It can get back OK, Yes or No. So I'll declare a two-value MessageBoxKind (Warning, Question) and a three-value MessageBoxAnswer (Ok, Yes, No) as scoped enums next to the Platform interface, since both the interface and MsgBox need them. The integer constants go away entirely. I considered keeping the ints behind named constants and just using those in tests. But the OR-able flags still allow combinations no backend supports, and an int return lets comparisons against nonsense compile. The enums close that off. A real backend can map kind to its native flags internally.

One subtlety is a box dismissed without a button, for example via the close box. The new ShowMessageBox contract should say plainly that this answers No to a question and OK to a warning. Every backend then agrees, and the stop prompt is correctly treated as "don't stop". The MessageBoxCall default kind becomes Warning in place of 0.

Beyond the header and the Platform declaration, I need to update MsgBox's implementation and every caller. That includes the tray stop handler, the setup window's warnings and the SkinButton error report path; any other callers still need a look. SimPlatform needs updates too: the ShowMessageBox override, QueueAnswer taking a MessageBoxAnswer, and the answers_ storage. Any real platform backend's ShowMessageBox needs the kind-to-native mapping and the reverse mapping for results. That backend deserves a check, since I can't exercise it from the sim.

For tests, the behaviour doesn't change, so the existing ones in the tray menu, countdown, count-up, setup window, tray icon and hook engine suites become the pin. They should queue MessageBoxAnswer::Yes/No instead of the old result ints. They should assert the recorded kind as Question for the stop prompt ("确定要重新设置倒计时时间?" titled "提示") and as Warning for the error boxes. They must still show that only Yes unloads the timer and brings back the setup window, while No leaves the timer running.